When a grouped data grid re-reads its rows, for example after a single cell value changes in the source, every group the user had closed opens again. The user loses the view they set up each time data changes. Wanted: groups the user collapsed stay collapsed after the model rebuilds, while their captions and summaries still show the new values. Also, group captions and footer summaries are recomputed from scratch on every paint or query. They should instead be worked out once per rebuild, so showing the grid stays cheap on large lists.

Right now `TDataGrid::afterRebuild` calls `expandAll()` after every reset. That throws away whatever the user collapsed. The view's expanded state is tied to model indexes, and a reset invalidates all of them. The only way to carry it across is to remember each collapsed group by something that survives the rebuild. A row number won't do, because grouping and the data can shift rows. So the model needs to name a group row by its path: for each level, the grouped column and its value, joined from the root down. I'll add `groupKey` to build that by walking `parent()` and prepending `groupColumn=value` with a separator. It returns empty if any step isn't a group node. The grid fills a set of keys on `modelAboutToBeReset`, while the old indexes are still valid. After the rebuild it expands all, then collapses the groups whose key is in the set. The traversal that marks first-column spans is already the group-row walk I need, so I'll pull it into `forEachGroupRow` and use it in both places.

A value that changes can move a row to another group, or make a group disappear. That is fine: a key that no longer matches simply does nothing. One limit: `groupValue.toString()` can make two different values look the same, for example some variant types that don't convert to text. That is probably acceptable for captions people group by.

Separately, `groupText` now rebuilds the caption each time it is asked. It calls `sourceRowsUnder` and then summarises every column, and `footerText` summarises over `m_allRows` on each call. Both run during painting. I'll compute them in `rebuild`. The group text goes into a new `text` field on `Node`, filled in `buildLevel` right after the child groups are built, because the rows for that group are already at hand there. The footer texts go into `m_footerTexts`, one per column. `footerText` then becomes a bounds-safe `value(column)` lookup. `groupText` returns the stored text for valid group nodes. The root's text is empty, which is what callers got before.

The test should collapse one group and then change a source cell that feeds its summary. It should check that the collapsed group's caption shows the new sum, and that it still shows as collapsed, meaning its rows stay hidden and the next group follows right after it in `shownRows`.